Copying a folder should give each copied file the same permissions that QFile::copy would give it. Today a read-only source file yields a copy the owner cannot write, so the owner cannot change or remove it afterwards. The test for this should also be corrected.

FolderHandle::copyFile passes the source's mode, converted by permissionsOf, straight to writeNewCopy. A source without owner read or write bits therefore produces a copy that its owner can neither edit nor easily delete. The test copyFolderKeepsPermissions expects the copy to match QFile::permissions of the source, which only holds while the code copies the mode unchanged. So the test assumes the mode is passed through as-is, even though its comment talks about QFile::copy. I will OR S_IRUSR and S_IWUSR into st_mode before the conversion, so the copy gets the source's permissions plus owner read and write.

The test should not carry its own copy of that rule. Instead it copies the source with QFile::copy to a "reference" file and compares against that file's permissions. This makes the test follow whatever QFile::copy does on the platform. The data rows from copyFolderKeepsPermissions_data probably already include modes without owner write. Those rows are what pins down the new behaviour, and I should check that.